The combined-steps feature builds its user-facing messages by gluing Chinese fragments together, so they cannot be translated. Its panel facts are also scattered: a local switch says which panels can be combined, a separate name table supplies captions, and the panel that creates files is singled out by name as the one allowed to do no per-entry work. In addition, any notices a step's own snapshot raises are dropped. Step messages should be whole, translatable sentences. Panel facts should come from one shared description of each panel, and per-step notices should reach the user.

The step code now keeps its own helper that turns UTF-8 into GB, plus a stepRole switch that sorts panels into name-changing, last-only and not-combinable. Messages are built by concatenation. stepsProblem pastes "第 N 步" in front of a fragment, stepTrailText joins a number, a kPanelNames entry and the arrow, and takeStepsSnapshot makes a "第 N 步（panel）：" label the same way. A translator cannot reorder pieces that are joined in code, and an English sentence needs the step number and panel name in different places. So each message has to become one template with numbered placeholders that is translated whole and then converted to GB.

The panel names have the same trouble. kPanelNames gives one fixed string per panel index. The control table is also moving to take its section name from a per-panel description instead of a literal, so the caption here should come from that same description and pass through translation. With that, the caption in the trail text, in the problem message and in the snapshot label is the same translated word. I translate the caption on its own and pass it into the sentence as an argument, so the sentence's translation does not need to carry every panel name. The arrow between caption and file name is only punctuation, so I leave it as a plain conversion.

stepRole should not stay a switch in this file. It is a fact about a panel, and every place that needs it (this file, and probably the runner) should read it from the same description. The calls in stepsProblem stay as they are, but the definition has to come from the shared header, so I need to check that the header provides it with the same answers for each panel as the switch did. Likewise, the test in takeStepsSnapshot names panelCreate as the panel that may yield neither a transform nor a step. The real rule is that the panel does its own walk, which the runner then runs last. Asking the panel's work kind keeps the rule correct if another such panel appears.

A step's own snapshot may carry notices, and today they are lost when it is folded into the combined one. I append them before the error check. That way, a step that fails still passes on what it had to say, along with the error that ends the snapshot.

There are some edge cases. Step numbers in messages stay one-based (i + 1), and the lastOnly check still compares against the last enabled step, so disabled steps after it do not count. Nothing here should translate a file name. visibleName(shownName(...)) stays untouched, and only the fixed text goes through translation. The translation keys must match the old Chinese exactly, including the full-width quotes and brackets, so an untranslated run reads as before.

A test should pin down a few things. stepsProblem should give the template text for a not-combinable step and for a last-only panel that is not last, with the right number and caption. stepTrailText should number its lines from 1 and separate them with CRLF. A snapshot with the create panel as the last step should not be reported as an error. Notices from each enabled step should appear in the combined snapshot.